The icon generator writes toolbar images for open, save and about, but there is no undo or redo icon. A toolbar that offers undo and redo needs matching 16-pixel images in the toolbar icon folder, drawn in the same hand-painted style as the existing ones. Please add a blue curved arrow that turns back to the left for undo, and its mirror image pointing right for redo. The two should look like a consistent pair, so that the toolbar reads cleanly next to the other icons.

The program draws every icon with QPainter routines such as drawAbout, drawSave and drawApplication. In main, each routine is passed to save together with an output path under the toolbar or tree folders and a size of 16, and the results are combined into ok. Nothing yet produces an undo or redo image. If another part of the project is meant to load such icons, it probably finds no file today, though that still needs checking.

Undo and redo are mirror images of each other. So rather than drawing two arrows by hand, I will write one routine that takes a forward flag. When the flag is set, it mirrors the canvas by translating 16 along x and scaling x by -1. This keeps the two icons exactly symmetric and means any later tweak to the shape only has to be made once. The shaft is a single cubic curve, stroked twice: first a wider dark-blue pen, then a narrower lighter-blue pen on top, which gives an outlined look. The head is a closed triangle with a light fill and a thin dark edge. I set the brush to NoBrush before stroking the shaft so the curve is never filled. Round caps and joins keep the small strokes soft at 16 pixels. Mirroring changes the painter's transform, but that should only matter if save reuses the same painter, which I should check. Two thin wrappers, drawUndo and drawRedo, match the signature save expects.

Once the files exist, whatever code builds the undo and redo toolbar actions must point at them. That code probably lives elsewhere and still needs a look. A check should confirm that both PNGs are written at 16×16, that ok stays true, and that redo is a pixel-exact horizontal mirror of undo.